At start-up the program reads a settings file that sits next to it, with the ".Ini" ending, and takes its Title as the window caption. If that path is a FIFO, start-up can hang until some other program writes to it. If the file is huge, the whole thing may be read before the window appears. Neither should delay the window. A FIFO should count as no readable settings file, which gives an empty caption. For a huge file, only its start should be read, so a Title near the top still sets the caption.

The start-up path looks for the settings file beside the program and turns its Title entry into the window caption. As far as I can tell it opens that path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window does not come up until then. A regular file of hundreds of megabytes would probably be read in full before the caption is set. The library file code is getting the same treatment, where only a regular file is read. Applying the same rule here keeps the two consistent.

I plan to accept only a regular file and to read no more than a bounded start of it. Checking the type with stat before opening leaves a window in which the path could change. Opening without blocking and then checking the open descriptor avoids that race and does not hang on a FIFO. A FIFO then falls into the existing "no readable file" case, and the caption stays empty. For a big file I read a fixed prefix. A Title in the first lines still works, and a giant line of zeros after it costs nothing. The prefix needs to be large enough for any real settings file. I also need to check that a cut line at the end of the prefix does not get parsed as a broken entry.

The test must not hang if the code is wrong. A helper thread therefore opens the FIFO for writing after 3 s, which releases a blocked reader, and a wrong implementation shows up as taking over 2000 ms instead of freezing the run. The test expects an empty title in that case. Next it replaces the FIFO with a "[Setup]" file whose Title is "big", truncated out to 300 MB of zeros. It expects start-up in under 1000 ms and the caption "big".